The echogram view's ping repaint and sidescan click behaviour has no tests, so a regression would go unnoticed. A ping should repaint only the variable-depth marker line and its label, covering both the old and the new band when the value was changed elsewhere. It should repaint the whole picture while a measuring line is showing. In sidescan (row) orientation, clicking a row should send that ping's position, heading, horizontal across-track distance and that row's own external depth. Rows the view never drew must send nothing, and the stored depths must stay bounded. The tooltip, measuring line and position mark also need screenshots for the documentation.

The mouse tests build a plain CEchogramView and check pixels after a grab. Nothing records which region the window system actually asked the view to repaint. So a ping that repaints everything and a ping that repaints only the right strips look the same to these tests. A grab paints everything anyway. I need a view that keeps the region of each paint, so I'll subclass CEchogramView in the test, override OnDraw, and add PaintRegion() to a QRegion before calling the base. MakeView keeps a raw pointer to it next to the unique_ptr.

For the repaint test I show the view and wait for it to be exposed. I let the first pings settle until nothing is pending, then clear the recorded region before each ping and flush. The band height is the font's line height plus 2, and its width is the area left of the scale margin. With a variable depth of 25 the band at y 25 must be fully covered. A one-pixel row at y 60, one short of the area width, must not be, which proves it isn't a full repaint. Then I change m_variableDepthValue directly, as its dialog would. The next ping must cover both the band at 25 and the band at 60, but still not a row at 90. The old position has to be wiped, not only the new one drawn. Last, a shift-click starts a measuring line. Its start moves with the picture, so from then on a ping has to cover the whole area.

The sidescan click test pins the row mapping, which is easy to get wrong. The history gets two extra pings the view never drew. Rows therefore have to be counted back from the view's newest row, not from the history's newest ping. The top margin is 20, so the click at y 29 is above the first row and sends nothing. A click at y 32 is twelve rows back, the second drawn ping at kT0 + 0.5 s. Position and heading are interpolated there, giving heading 91.25. The across-track figure is 80.00, not the 100 m the click position alone would give. Probably that is the slant range reduced by that ping's external depth of 60 (√(100² − 60²) = 80). So the depth must be that row's own, not the latest. A port click at x 20 gives −157.53 with 28 m, consistent with the same rule and a negative sign to port.

The X mark must appear at the point and move down one row after another ping. A click fifteen rows back, where the history still has a ping but the view has no row, must send nothing. After 250 more pings, ExternalDepthHistory must hold at most max(W, H) entries, 200 for this 200×100 view, with the oldest kept entry being 28.

The screenshots go where the pictures are already in a known state. The tooltip shot is taken from the visible QTipLabel top-level widget, because the tooltip is not a child of the view. The measuring-line and position-mark shots are taken right after the checks of the line's start and of the X. The measuring-line test also needs to release the button it presses at its end, so no drag leaks out of it.

The test uses FlushUpdates, HasPendingUpdates, GetScaleMargin and ExternalDepthHistory on the view. Any of these the view doesn't already offer will have to be provided there. The view itself will need the narrowed update regions and the per-row depth store to make these tests pass. I add the QFontMetrics include for the band height.